The image storage code still talks straight to the SQLite C++ library. It uses SQLite's own statement and database types, SQLite-only SQL such as "INSERT OR IGNORE", and hand-built pointer and length handling for image blobs. Most of the API is moving to the project's own database session and statement layer, and this file needs to follow so that images are stored, looked up and migrated the same way everywhere. That means SQL that is not tied to one engine. The behaviour must stay exactly as it is: content-addressed ids, duplicate uploads ignored, and bytes returned unchanged.

Today `store`, `find_image` and `move_inline_images` all take or use a `SQLite::Database` and build `SQLite::Statement` objects. `store` inserts with "INSERT OR IGNORE", because the id is a content hash from `image_id` and a repeat upload should quietly reuse the existing row. It binds the blob as a raw pointer with the size cast to `int`. `find_image` rebuilds the bytes from `getBlob()` and `getBytes()` with casts. The inline-image migration steps through a select, collects `(id, address)` pairs, then runs one update per pair. None of this is wrong in itself. The problem is that it ties the file to SQLite's API and dialect while the surrounding API code moves to the project's session and statement layer.

I want these functions to take a `db::Session&` and use `db::Statement`, matching what the friends, reactions and invites code is switching to. Keeping the SQLite types here would leave this file as the one place still coupled to the engine, and callers now hand it a session. For the insert I'll write "INSERT ... ON CONFLICT DO NOTHING". That keeps the ignore-on-duplicate behaviour without the SQLite-only spelling, and it is the same form the other files adopt. For blobs I'll use a dedicated `bind_blob` that takes the byte string, and read the column back as a string. That removes the pointer casts and the `int` narrowing on size.

The behaviour has to survive the move unchanged. Binary data with embedded NUL bytes must round-trip exactly, so the blob path must not treat the bytes as text. An empty image should still store and load. A second store of identical bytes must not fail and must return the same URL. A missing id must still give `std::nullopt`. In `move_inline_images`, I still need to check what the `sql` handle taken from `db::Connection` is, and make sure it is a session the new statement type accepts. The collect-then-update order stays as it is, so no update runs while the select is still stepping.

Tests should pin down that storing the same bytes twice returns the same address and leaves one row. They should also check that `find_image` gives back the mime and the exact bytes, including zero bytes, and returns nothing for an unknown id. Finally, running the inline-image move should still rewrite the column to the stored image URL.